When an unattended AutoConvert run is told to stop by a signal, the conversion carries on creating, filling and saving tiles as if nothing had happened. A run that is being ended can leave half-finished work and temporary tiles behind, and some targets replaced while others are not. The signal should stop the run the way a cancel does: no further tiles are made, every target stays as it was, and the log states that the run was interrupted.

Right now CreateSelectedTiles walks every planned file. For each ticked one it creates a temporary tile, sets the row status and calls Pump() after each status change. Nothing in the loop looks for a termination signal, so a run being shut down keeps making tiles. I am adding InterruptingSignal() checks to RunConversion, CopyRecords and SaveOpenTiles. This loop needs one too, at the top of each iteration, returning at once. RunConversion then sees the signal and takes the DiscardOpenTiles path, so tiles created earlier in the loop are thrown away and not saved. A signal that arrives partway through an iteration only lets that one tile finish. That tile is then caught by the next check or by RunConversion.

I am also replacing Pump() with ShowStatus() here. Before this loop runs, RunConversion hides the cancel button and disables the command button, so the user has nothing to act on during creation. Processing every pending event mid-creation would only invite handlers to run while a tile is half built. A status refresh is all these rows need. CopyRecords keeps Pump(), because cancel is handled there. The header has to declare ShowStatus() alongside Pump().

A test should raise the signal before creation starts. It should then check three things: no tile files appear in the run's folder, every target file is unchanged, and the AutoConvert log contains the "interrupted by" line instead of "canceled by user". A second case should signal after some tiles exist and check that those tiles are discarded, not placed.